The per-window install headers such as TConfig_DrvInstall and TSCAN_NETInstall live in feature directories like config/ui, even though they wire windows into the main application. They should live under app/ui so that feature modules stop depending on app-level glue and the layering stays clean.

The install units for TConfig_Drv and TSCAN_NET sit in config/ui next to the windows they install. The Cam, Diagnostics, Firmware, Operate, Program, Tune and Scope install units likewise sit in their feature directories. These units hook windows into MainWindow, so they belong to the app layer. I am moving them all under app/ui and keeping their file names. This test file includes the old config/ui paths for TConfig_DrvInstall and TSCAN_NETInstall, so it needs the new app/ui paths. I could add a forwarding header at each old location, but that would keep the wrong dependency direction alive, so I am updating every includer instead.

I am also reordering the include block so the app/ui entries come first, and TCONFIG_DEVICE now sorts ahead of TConfig_Drv. Nothing else in the file changes. The moved sources, the main app file, the other test files and the bench file need the same path updates. I still need to check that the build lists point at the new source locations. The existing tests compiling and passing is enough proof; no new behaviour needs pinning down.